Tending a tree treats a root that has gone away, or that has been replaced by a symbolic link, as an ordinary failure. A missing root only yields a logged "tend failed" warning and is retried on the next settle. A linked root risks tovik acting on whatever folder the link points to. Tending failures also appear only in the log, never in the activity users see. Wanted: a tree whose folder is missing or is now a link is not tended. It is noted as away, with a plain activity entry, and touches nothing. Every real tending failure also shows up in activity as an error.

Today `tend_tree` plans and acts on a tree without first asking what stands at its root. The logging test shows the result: its first case adds a tree whose root is `root_ / "missing"`, and the only trace is a log line starting "tend failed for Gone: ". Nothing reaches the activity list. `NothingMovesWhenNoReceiptCouldRecordIt` even pins that down, expecting `activity()` and `records()` to stay empty when a pass fails. So a user watching activity never learns that a pass went wrong. A root that was swapped for a directory symlink is worse. The roots were resolved at adoption, so the link now leads to some unrelated folder, and a free-rein tree would move files there.

I want `tend_tree` to check the root with `folder_state`, which never follows a link and returns Folder, Link or Missing. When the answer is not Folder, it should note the tree in the daemon's `away` map with the state it saw and clear the tree's settle deadline so the pass does not come straight back. It should add one activity entry and touch nothing. The wording differs on purpose. A missing folder is a "gone:" entry naming the path and saying tovik tends it again once that path is back. A link is an "error:" entry saying tovik leaves it alone. The daemon's `watch_returned` then looks at away trees each turn and restarts the watch once a real folder stands there again. I prefer this over keeping the missing root as just another failure, because a failure has no natural point to resume. Silently skipping would be worse, since the user would never know why nothing happens.

Separately, every failure `tend_tree` reports should also land in activity as "error: " followed by the same text it logs. Each new activity entry probably notifies clients, which is why `records()` now holds "tovik://activity". The no-receipt case therefore changes its expectation. The folders still stay put and no AGENTS.md appears, but activity now holds one entry starting "error: tend failed for Mixed: ", and records hold the activity resource once.

Because a missing root no longer counts as a failure, the logging test needs another way to make tending fail. A plain file where the receipts folder belongs does it against a real mixed tree. The index case now goes through the context-taking `reindex_tree(*context_, tree)`, probably a daemon wrapper, rather than the raw index call, so that its failure also reaches activity. I clear the activity between cases so each `Contains` check sees only its own entry, and the test name says failures are logged and shown.

For the away behaviour I need a test covering both states in one loop: a root never created, and a root that is a symlink to a folder laid out like a mixed tree. Each case should check these things:
- exactly one activity entry in the expected words
- the activity resource recorded once
- `away` holding the right state
- the deadline reset to nullopt

After both cases, a snapshot of the link's target must be unchanged and no proposals may exist. `refresh_conflicts` must also find no conflicts, since an away tree must not be counted through the link either.

Edge cases to keep in mind: `folder_state` reports a dangling link as Link and a file at the root as Missing, so a file standing in for the folder is treated as gone. Elsewhere, `resolve_tree` refuses linked roots, and the index refuses to follow a linked root and keeps its rows, so the other paths agree with the tending one.